When a float field refuses typed text such as '1,2,3', the error reads "'1,2,3' não é um valor numérico válido para o campo 'Bl_Gross1'". It should instead read "'1,2,3' is not a valid floating point value for field 'Bl_Gross1'". Clerks should see that same wording wherever the refusal is reported.

Today the refusal text is built in Portuguese, probably in one place, `formats::invalidNumberMessage`. The same text then reaches several surfaces. It is the `message()` of the `ConversionError`/`DataError` thrown by `setEditText`, `what()` gives the same text, and the error box shown after the click or Tab out of the field uses it too. I change the template at that single source so every surface follows it. Rewording each catch site or message box would risk drift between them.

The new wording has to keep several properties. It still quotes both the rejected text and the field name. It still ends on the closing quote with no full stop. Placeholder-like input such as '%2x' must not be filled a second time. The tests should pin the exact string in every suite that checks it: the data table, data module and formats tests, and the entry-window tests. In this test that means the first box's text, shown after the causing click was delivered. The test also keeps the rest of its checks: focus returns to the field, the text is kept and selected, and the record stays in edit.